The formula printer turns some token lists into text that reads back as a different formula. Reference operators (range, intersection, union) print with no parentheses, so their order is lost. A union passed as a function argument reads as two arguments. A range whose ends print as numbers or as a sheet-qualified cell reads as one row span or one 3-D area. Some tokens have no valid text at all, yet the printer still prints them. An external name that goes through the book's own link is reported as missing, although it is one of the book's own names. Printed text should mean what the tokens mean, and anything with no text should be refused with a clear message.

The printer probably writes a binary reference operator as left operand, operator character, right operand, and wraps operands only by the precedence of the arithmetic operators. The applications read ":" tighter than " ", and " " tighter than ",". All three bind tighter than a sign or "+". Postfix tokens such as A1 B2 C3 union isect would then print as "A1 B2,C3", which reads back as (A1 B2),C3. The same plain printing fails for a negated reference or a sum used as a range end. "-A1:B2" reads as -(A1:B2), so the operand has to be wrapped. A union inside a call is worse, because its comma becomes an argument separator. It needs parentheses of its own, both when it is the whole argument and when it sits beside another operator inside one.

A few range ends need special handling because of how the reader treats them. Two numbers around ":" read as a row span, so 1 then 2 then range must not print as "1:2". A 3-D cell followed by a plain cell must not print as "Sheet2!A1:B2", which reads as one area on Sheet2. An area after ":" must be wrapped, or its own colon merges with the outer one. I will wrap every such operand in parentheses rather than fold anything into a single reference, because the tokens name two operands and the text should too.

The .xls compiler takes none of these operators, so I cannot check round trips through it. Instead the test gets a small reader with the applications' binding and their one-reference forms ("1:2", "A:B", "Sheet!A1:B2"). Inside call parentheses the reader treats "," and ";" as argument separators. It emits postfix terms, and each case compares that output with the expected operator order. This pins down meaning, not exact spacing or parenthesis choices, so the printer keeps some freedom. The cases cover mixes of isect, union and range with different nestings, a negated left operand, a sum as a left operand, numeric ends, a sheet-qualified left end, and a union as an argument: alone, plus 1, and negated.

Some tokens have no formula text, and these should throw rather than print. An infinite or NaN value cannot be printed, whether it comes from a number token or from an array constant's values passed in the extra bytes. The sheet has 256 columns, so a column past that is refused; the case with FF FF in the column field names column 16384. A variable-argument call of function 255 whose first operand is a number or a reference, not a name, is also refused. Each refusal has a fixed message that the test compares exactly.

Separately, an external name token under an EXTERNSHEET entry that points at the book's own SUPBOOK has no EXTERNNAME records behind it. Its number counts the book's NAME records, so it should print as the defined-name token of that number does. In the printer test, index 2 through link 0 should print "Tax". The "not found" case moves to index 3, which still has no name. The book-level test checks this against real records, and it checks that a foreign link before the book's own link still resolves its own names.

I also need an appending overload of enclosedIn, so quoted text can be built straight into the output buffer. The test now includes headers for the reader and for HUGE_VAL and nan.